The benchmark reports can compare wall times between our runs and reference runs, but not the counters that benchmarks record, such as CPU seconds. We want them to print the ratio of a named counter between two runs, optionally flagged against a goal. We also want CPU time to be measured precisely rather than at clock-tick resolution. Two benchmark sources each carry their own getrusage-based helper, and these should share one measure.

Today RatioReporter::ReportRuns keeps only each run's adjusted real time and unit in times_. A median aggregate takes precedence over the iteration rows. The counters that Google Benchmark attaches to a run are thrown away. I'll store run.counters next to the time under the same name and the same median-first rule, so the two always describe the same row. On top of that I'll add Counter, which returns nullopt when the run or the counter is missing, and PrintCounterRatio. PrintCounterRatio prints nothing unless both counters exist and the reference is positive, which avoids dividing by zero. Like PrintRatio, it prints a goal only when the goal is above zero, and then checks it as at most.

The CPU measure is duplicated. There is an anonymous CpuSeconds in the pane helpers and a ProcessCpuSeconds in the search benchmarks, and both use getrusage. Tick-sampled rusage is too coarse for short idle windows and short searches, so I'll declare a single ProcessCpuSeconds here based on CLOCK_PROCESS_CPUTIME_ID and point both callers at it. The search file's CpuSeconds map has a different name from ProcessCpuSeconds, so it can stay, and the call is written as bench::ProcessCpuSeconds. A test should check that a counter which is missing or has a zero reference prints nothing, and that the median's counters win over iteration counters.